The procedures form's report-printing web service client and its mail sending run with no explicit timeouts today. A slow or stuck report server or mail server can leave the form hanging indefinitely. Both should use bounded timeouts, and the mail timeout should be adjustable from settings.

Right now the TfmxProcedures constructor only forwards the form name and parent to ui::Form. It never touches HTTPRIOprintDoc or mailOptions, so both keep whatever defaults their types give them. For the report call that probably means no timeout, or one that differs from the rest of the web-report code. I want the constructor to give HTTPRIOprintDoc.httpOptions the value from VyrWebReportService::VyrWebReportClient::defaultHttpOptions(). That puts this form on the same HTTP policy as the other report clients, instead of hand-picking numbers here.

Mail is different. There is no shared client default for it, so I read "mail/timeout_ms" through net::timeoutSetting and fall back to 120000 ms. That fits with the mailSetting helper already in this file. I still need to confirm that the mail-sending path actually honours mailOptions.timeoutMs, and what timeoutSetting does with zero or negative values. A test should check that with no setting present the timeout is 120000. It should also check that a configured value overrides it, and that a newly built form's httpOptions equal the client default.